The startup tests have grown wordy and partly repeat each other, like the rest of the suite being trimmed alongside them. The timer check walks every timer by hand and never notices when a timer it expects to be running does not exist at all. The clock-text tests spread one idea over a data-driven case for a few fixed locales and a separate every-locale loop. I want the same guarantees stated once and more compactly: exactly the named timers running, every timer still enabled, and the clock text right in every locale, including the awkward ones.

Today `verifyTimers` collects the window's `QTimer` children, insists there is at least one, and then checks each timer on its own. A timer whose name is in `running` must be active with an interval of 100. Any other timer must be inactive, have interval 0, and still pass `timerEnabled`, because an idle timer is meant to be idle through its interval and not by being switched off. There is a gap here. The loop only ever looks at timers that exist, so a name in `running` that matches no timer, for example through a typo or a renamed control, passes without complaint. The enabled check also covers only idle timers, never running ones.

I would rather compare the set of running timers as a whole. The code already uses `runningTimers(window)`, and the counter tests use `program.running(...)`, which hands back a sorted name list. If I compare that directly with `running`, one `QCOMPARE` catches both a missing expected timer and an unexpected active one, and the failure message reports where the lists differ. Callers then have to pass `running` sorted, so I'll state that in the comment. After that, one pass over the timers checks that the interval is 100 for running timers and 0 for the rest, and that every timer is enabled. This keeps the "idle by interval" rule and adds the enabled check for running timers. The non-empty check stays, since an empty window would otherwise pass both checks without testing anything.

For the clock, `timeOfDayInTheLocalesFormat` checks fixed strings for US, German, Finnish and Chinese, and `everyLocaleShowsSeconds` then loops over every locale from `QLocale::matchingLocales`. The US and German rows only repeat those locales' ordinary time format. Finnish and Chinese are the rows that pin real behaviour: Finnish uses its own separators, and Chinese is where a time zone could come first and must not appear. I'll keep those two as direct comparisons at the top of a single `clockTextInEveryLocale` test and let the existing loop, which compares `a` at 15:07:09 with `b` one second later, cover seconds in every locale. The data function and the `QTime`/`QLocale` columns go away, and so does the blank line left before the closing brace.

The risk is losing coverage. The US midnight and noon cases, "12:00:05 AM" and "12:30:00 PM", are the only AM/PM edges here. I'm judging that this is Qt's formatting rather than ours, and the loop still exercises those locales for seconds. Callers of `verifyTimers` elsewhere in this file need a look to make sure their `running` lists are sorted, or the new comparison will fail for the wrong reason.

The tests should pin three things. The exact running set of each window, compared by name. Every timer enabled, with an interval of 100 or 0 to match. And the two literal clock strings, "15.07.09" for Finnish and "15:07:09" for Chinese, alongside the every-locale check that the seconds change the text.